The module test for PrintDialogChooser carries some leftover scaffolding. A `shown` pointer lives outside the watchdog lambda that alone uses it, and a second ModalWatchdog counts dialogs for the missing-module case. That count can never be non-zero, because the dialog comes from the module. The test should be trimmed so it checks only what matters and reads clearly.

In the accept/cancel loop, `shown` is declared before the ModalWatchdog and only assigned and read inside its lambda. Nothing after the watchdog uses it, so it can be a local inside the lambda, made with `auto*` from the qobject_cast. `dialogPrinter` still has to be captured from outside, since the code after the watchdog probably checks it against what the chooser returns.

At the end, the test points the chooser at a folder that does not exist, expects nullptr, and also sets up a watchdog that counts and closes any modal. Since the dialog is built in the module, a missing module means no dialog can ever appear, so the count adds nothing but noise. I drop that watchdog and its `dialogs` counter, keep the nullptr expectation, and add a short comment saying why no dialog can come up. What the test must still pin down: a missing module gives nullptr, and a loaded module hands over the dialog's printer on accept or nullptr on cancel.